Log messages that mention file paths print them in the engine's internal form rather than in the form the user's operating system uses. A user reading warnings and errors about textures, configs, saves, sounds or images should see the path the way their system shows it, so they can find the file.

In TextureImage, CheckPowerOfTwo and FitAlphaSize put colorName and alphaName into their warnings exactly as stored. Those names are engine-internal path strings, so the message can differ from what someone would type into a file browser. The same pattern runs through other log calls that quote paths, including Config::Save and Load, SaveVersionedFile, KeepDamagedFile, Image::Load, the sound buffer, FileBinary and ProfileBase. I'll pass each path through Platform::ToNativePath from platform/FileSystem.h at the point where the message is built. I won't change how the names are stored, because the loaders and lookups still need the internal form.

Only the text inside the quotes changes. The wording around it stays as it is. In FitAlphaSize both names get converted, not just one. Tests that compare log text have to expect the native form. The FileManager pack test should wrap its expected path with ToNativePath. The TexturePack fatal-message test should pin a literal path rather than reuse kPath, so it checks exactly what a user sees.